The search dialogs can compare text only upper-cased, lower-cased, or exactly as typed. None of these ignores accents, so typing "sao" never finds "São", and "avila" does not find "ÁVILA". Portuguese names are full of accents, and users rarely type them the same way the data stores them. Add a search option that ignores both accents and letter case. The server must give the same result whatever its character settings.

Right now whereLine builds the WHERE expression from a CaseMode that has Upper, Lower or Identical. Identical compares the quoted column to the value as typed. The other modes fold case, which still leaves "São" and "Sao" different. I am adding a fourth mode, Plain, and a "Sem &acentos" radio button on the search panel that selects it. A first thought is UPPER on the column, but the upper-casing of an accented letter depends on the back-end's character settings, so the result could differ from server to server. Instead I wrap the column in Translate with two fixed strings of equal length. The first holds a–z, the accented Latin letters of Portuguese, Spanish and French in both cases, plus ç and ñ. The second holds the plain capital at the same position. The typed value goes through plainCapitals, which applies the same table character by character in C++. Because both sides use one pair of constants, they cannot drift apart.

Characters outside the table pass through unchanged. That includes ø, apostrophes and digits. The two strings have to be exactly the same length. A test should check that plainCapitals turns "São João d'Ávila, Niterói ç Ñ ø" into "SAO JOAO D'AVILA, NITEROI C N ø". It should also check that a Plain "Contendo" search produces a Translate over the quoted column ending in LIKE '%SAO%'.